Several source lines in this file, and in others across the project, run past the project's column limit. Examples are the `remove_tree` signature, its `openat` call, and the `printf` that reports each pruned path. The code should be reflowed to the limit so the formatter reports nothing. Diffs and side-by-side reviews stay readable, and no behaviour changes.

Right now `remove_tree` has its parameter list split at `bytes` instead of at the column limit. Its `openat` line with the `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags runs long, and so does the per-path `printf` in `prune`. The other files in the same pass have the same problem: the matching `openat` in `read_capture`, the long conditions in `parse`, the test helper one-liners, and the `suid_lookup` initialisers. The wrap points this reflow chooses fit a limit of about 100 columns, which is narrower than what these lines were written to. So I am reformatting to that width rather than editing logic. Where the formatter decides, I take its break points: parameters wrapped after `dry_run`, the `openat` call moved onto its own continuation, and `bytes` pushed to a second line of the `printf`.

Nothing here should change meaning. The format strings, flags, argument order and return values stay exactly the same. The usage string's first literal gets split into two adjacent literals, and those still concatenate to the same text. That matters because it is user-visible, so I check it carefully. There is no new behaviour to test. The existing tests passing, plus a clean check from the formatter at the new width, are what pin this down. I should probably also look for a formatter config that needs its column setting updated to match.